The control API answers every request that reaches its port, whatever the Host or Origin header, the Content-Type, or the credentials. We want such requests turned away before any route runs, with a bearer token taken from KELVARA_CONTROL_TOKEN. GET /device should report the turned-away requests per reason in "refused", and the token must never appear in output.

Today `ControlApi::Device()` returns the status object, and `Start()` and `Stop()` reuse it as their answer. I want GET /device to gain a "refused" object with counts for host, origin, token and contentType. If I extend `Device()` directly, the start and stop answers change shape too. So I add a private `Status()` that keeps the plain status, make the operations return that, and let only `Device()` append the counts. The header takes a new include and a `RefusalRecord` member. That member is built with a callback that logs through the device, so it can log the first refusal of each reason from a client address without flooding the log.

The server side checks headers in its pre-routing handler, before the body is read. It calls a new public `Refuse(refusal, client)`, which counts the request and returns `Error(status, message)`. The guard probably has to be created once the port is bound, since the Host check depends on it. Tests should pin down three things: the full /device body with four zero counts, 401 plus "WWW-Authenticate: Bearer" for empty, short and wrong tokens, and a log line naming the client but never the token.